The example-configuration compile test checks only that the compiler reports no warnings or errors and that the output matches the pinned listing. It should also confirm that the database inspector finds no problems in the generated out.pdb. Then the compiler and inspector stay in agreement about what a valid database looks like.

Today the test compiles the example configuration into out.pdb in a temp dir. It checks the console for "[WARNING" and "[ERROR", then compares a listing of the bytes against QL_Configuration.expected.txt. A byte-exact match against a pinned listing only shows the output has not changed. It does not show that the output is structurally valid by the inspector's rules. So if the two drift apart, nothing notices. The other compiler tests are getting the same check from the shared InspectorCheck.h helper. It takes a file path (ExpectInspectorFindsNothing) or bytes in memory (ExpectInspectorFindsNothingIn), so I reuse it here rather than calling CInspector directly and parsing its document.

I include the header and call ExpectInspectorFindsNothing(dir.File("out.pdb")) after the console checks and before the listing comparison. It is an EXPECT-style check, so a complaint from the inspector is reported without hiding the listing diff. The test then pins down that the pinned example database inspects clean.